Headers across the project are included by bare file name, as in "SearchTab.h" or "HttpClient.h". That only works while every source folder sits on the include path, and it hides which area of the tree a header belongs to. Includes should name each header's place in the tree, such as app, http, page, toolkit, settings or transfers, so the layout can be read from the code.

This bench file pulls in BrowserPane.h, HtmlReader.h, HttpClient.h, MainWindow.h, ProcessExit.h, RequestWatch.h, SearchPage.h and SearchTab.h by bare name. It works only because the build probably puts every source subfolder on the include path. That can collide once two folders hold headers with the same name, and the name alone does not say where a header lives. The other files show the real homes: app/desktop, app/search, app/window, http, page and toolkit. So each project header gets written as a path from the source root, and the lines stay alphabetised.

ProcStatus.h, RequestSite.h, TickTimes.h and TimerLateness.h stay bare. They look like helpers local to the bench folder, and other bench files keep TickTimes.h and ProcStatus.h bare too, so I leave them. The build settings probably need trimming to the source root plus the local folder, and I still need to check that. If any bare include was missed, the bench build should break on it, so a full build of every target is the real check.